Failure codes in our log lines are written as raw hex literals at each call site, such as 0x01900063 for "ServerSession has not been created" and 0x01900017 for invalid input. The same code repeats across the server, the server session and the client. One file keeps its own private named copies while the others spell out the numbers. That makes it easy to mistype a code or let two places drift apart, and the numbers say nothing to a reader. We want one shared definition of these codes that every source uses by name, with the values that appear in the logs unchanged.

Right now CServer logs its failures with inline numbers. 0x01900062 is used when a session already exists, 0x01900017 for a negative port, 0x01900016 when allocating CServerSession fails, 0x01900014 for a JSON parse error, 0x01900021 when init fails, and 0x01900063 when no session exists. That last one appears in three places: DestroySessionServer, GetSession and Leave. GetSession goes around PELLAX_LOG_FAIL and calls WriteLog with an explicit "[0x%08x]" format, passing 0x01900063u. The server-session sources do the same with 0x01900017, 0x01900018, 0x01900608, 0x0190002A and 0x01900025. The client file defines kCodeParse, kCodeNoMemory, kCodeInvalid, kCodeOpen, kCodeFull, kCodeNoSession and kCodeSend in an anonymous namespace, so no other file can use them.

The cause is that nothing ever gave these codes a shared home. My plan is to move them into a common header, frame/LogCodes.h, and include it from each file that logs them. The other option the code suggests is to copy the client's anonymous-namespace block into each file. That would only add more duplicates that can drift apart, so one header is better. I'll keep the names the client already uses so its call sites don't change. Where no name exists yet I'll add one in the same style: kCodeExists for 0x01900062, kCodeNoClient for 0x01900018, kCodeListen for 0x0190002A and kCodeHeartbeatTimer for 0x01900025. I still need to read through the server-session files for literals that the call sites I know about don't cover.

The values have to stay exactly as they are, because anyone grepping logs depends on them. The GetSession case needs care. WriteLog takes a variadic argument formatted with %08x, so the constant must stay an unsigned int and not become something wider. The client's existing definitions are unsigned int, and the header should keep that type. The header also has to live inside ORV::PELLAX, or the unqualified names won't resolve in these files. I'll check whether the header's constants should stay internal (constexpr at namespace scope already gives internal linkage), which means including it from several translation units causes no ODR trouble. The client's anonymous-namespace definitions must go, or they would be ambiguous with the header's names.

Nothing else about behaviour changes. The levels (4 or 5), the message texts and the return values (kFailed, kInvalidArgument) all stay as they are. Every file that now uses a name has to include the new header: this server file, the server-session files and the client file.

For testing, the main thing is that the hex codes in the log output are identical before and after. A static check comparing each named constant with its old literal would pin that down. Another useful case is to call Leave or GetSession with no session created and confirm the log line still reads "[0x01900063]".